When the sensor misses a single answer while the configuration report is being built, every later section is read through a closed link. Each of those sections shows an error line even when the sensor is still attached and would have answered. The snapshot import behaves the same way with its records. One lost answer should not be treated as the sensor being gone. Only a run of lost exchanges should stop the remaining reads from waiting out the time-out. Until then, a brief hiccup spoils the whole report or import.

At present `section` takes a reference to a `SensorLink` pointer. After filling a section it checks whether any of the new lines is a lost exchange, meaning it starts with `kReportErrorLead` and ends with "(status=14)". If one is, it swaps the pointer for `link::closed_link()` at once. That is how the report avoids a time-out per section once the sensor is unplugged. The trouble is that a single dropped answer trips the same switch, so one transient loss turns every later section into an error.

I want to require two sections in a row that each contain a lost exchange before switching to the closed link, and to reset the count whenever a section has none. A plain counter beside the pointer would need a second by-reference parameter. Instead I bundle the link and the count into a small `Reading` struct that `build_config_report` creates and passes to each `section` call. I keep `failed_reads` counted exactly as it is now. While I'm in there, I drop the `ptrdiff_t` cast and take the subspan from a `size_t` offset directly.

Edge cases: a section with a lost exchange followed by a clean one resets the count, so an isolated loss never closes the link. After the second consecutive loss the switch happens once, and the count keeps rising past two without harm. `import_snapshot` has the same rule for records, so it needs the same two-in-a-row counter to stay consistent. The cost is one more exchange attempted after the sensor really goes. The removal test's allowance for tries after a fault therefore has to go up by one. A test should pin down that a single lost answer leaves later sections read normally, and that two in a row stop further waiting.